The comment on "htCreatePlayer" is wrong. It says that without a player the enemy bullets are not updated, but they still move and their bound functions still run. Script authors rely on these comments to know what a stage does before the player exists, so the comment should say what actually stops.

The function itself is fine: it checks the group with BadGroup::ErrorLoading, logging "host_CreatePlayer", and then calls player()->create(). Only the comment above it misleads. It lumps the ship, its shots and the enemy bullets together as things that do not update until the player is created. In fact the things that depend on the player are narrower. The ship is not drawn or steered, nothing fires at enemies, bullet hits are not checked, and items are not collected. Enemy bullets keep moving and their bound functions keep running.

I will rewrite only the comment and leave the code as it is. This matches the other host-function comments, which are being corrected to describe observed behaviour. Before I commit to this wording, I still need to confirm in the update loop that bullet movement and bound functions really run without a player, and that hit tests and item collection are really skipped. A test could pin this down by running a stage that never calls htCreatePlayer. It should check that a bullet's position still advances, that its bound function still fires, and that no hit is registered and no item is collected.